When an operator lists address ranges for discovery, either as several overlapping --range options or as one --range holding several ranges split by commas, the same address should be asked only once, so the run can end as soon as every address has answered. The report of how many were sent should count distinct addresses. Separately, a "set" of successive static addresses that is turned down before anything is written should exit with the refused code, not the general failure code. This lets scripts tell a plan that was refused from a write that failed.

In the address-series path, run_address_series reads every host and builds planned units. It checks them with address_refusals against the remembered inventory, and on any refusal it prints each reason and the count and returns kExitFailed. A refusal here is a plan turned down before any write, which is exactly what kExitRefused means. Alongside that, I am moving the reading and checking into a single fleet::check_address_series over cmd.targets. It hands back readings, notes, refusals and whether the run stopped, so this command only prints and picks an exit code. unread also gets a case for a reading that reached another unit: it fails with "nothing written" instead of carrying on.

For discovery, the targets a person gives can overlap: a /24 and its own /25, a /26 inside a /25, or a single-address range that falls inside a /28. If each address is queued once per range, the run asks duplicates. Its wait for "all have answered" also never settles early. The targets need to be merged into one set of distinct addresses before sending. A --range value also has to be split on commas, and the case with a semicolon probably needs a look to see that it is accepted too.

The test for the exit code is simple: the existing subnet-overflow case now expects kExitRefused. For discovery, one unit answers at .91 and three cases run: overlapping /24 and /25, comma-split /26 and /25, and a single-address range alongside a /28. Each must exit 0, report 254, 126 or 14 sent, and list the unit exactly once. These counts show that network and broadcast addresses are dropped and duplicates are folded together.